Printing a shot doesn't match what the preview promises. The preview shows the area on an abstract page, not the printer's real sheet. The job builds a white page picture the size of the whole shot and prints whatever part of it happens to fall on the sheet, so large areas get cut off. Printing without the preview always uses 100 %, even when that doesn't fit. Changing printers from the preview doesn't update what the preview shows. The preview should show exactly where and how large the area lands. Printing without it should put the whole area on the sheet, at true size where it fits.

Today PrintCurrentShot sets PrintZoom to 1.0. Unless SkipPreview is set, it calls the static PrintPreviewForm::GetZoom with the shot, crop fractions from m_crop, the printer name, and a callback that runs printer setup and returns the new name. The background job then calls PrintJob::composePageImage with the shot, area, zoom and twips per pixel. That image is a page the size of the shot with the area centred in it, and it is placed from the sheet's corner. Nothing here ever asks the printer for its printable size. So neither the preview nor the skip-preview path knows the sheet, and the whole-shot page picture wastes memory.

I'll read printer.printableSize() up front. On the skip-preview path I'll take the zoom from a sheet-aware helper in a layout module, so the whole area fits and stays at true size when it already does. The preview gets the area rectangle and the printable size instead of fractions. Printer setup becomes a signal the window connects to. The handler runs PrinterSetupMenuItem_Click and pushes the new name and printable size back through showPrinter, so the zoom minimum and drawing refresh while the dialog is open. A callback that returns only a name can't carry the paper size, which is why the callback goes. The job lambda now takes the job's printer and calls PrintJob::printPage with the area and zoom, drawing only the area onto the sheet.

A zero from the preview still cancels. Tests should pin down a few things. The whole-area zoom is 1 when the area fits and below 1 when it doesn't. The preview's minimum zoom tracks the printable size. printPage places the area where the preview shows it, and nothing falls off the sheet.